On a narrow screen the belt window cannot show the set-up form and the readings table side by side. The readings get squeezed or pushed off-screen, and only the form column scrolls. The whole window should scroll instead. The form and readings should sit side by side where the width allows and the readings should move below the form when it does not, so nothing becomes unreachable on small displays.

Today BeltWindow wraps only the set-up form in a scroll area, through scrolledForm and formScroll_. The readings table is laid out beside it and is fitted by fitReadings, fitScreen and fitFormWidth. Nothing scrolls the window as a whole, and the two columns keep the same arrangement whatever the width. When the screen is narrower than both columns together, something has to give. I plan to add scrolledColumns, which puts both columns into an outer scroll area (windowScroll_) inside a QBoxLayout (columns_). I will hold the readings side in readingsBox_ so reflow can switch the layout direction between left-to-right and top-to-bottom.

A box layout whose direction can change is simpler than tearing down and rebuilding widgets, and it keeps the existing fit helpers usable. reflow has to run whenever the width changes, so I am overriding resizeEvent. I am also adding an eventFilter, probably watching the scroll viewport or the form for size changes that do not reach the window's own resizeEvent. The overrides go under protected, with private restored before the members. Edge cases are widths right at the threshold, where the layout should not flip back and forth, and the very first show. A test should check that a narrow window stacks the readings below the form and that a wide window puts them side by side.